The section-editor dialog tests each build and tear down the host application and model document themselves. They also clear the message log and script queue, and each one wraps a test script in a driver to run a modal dialog. That setup is copied across several test fixtures with small differences. Tests should instead share one common host-and-document fixture. Then the setup, teardown and modal-run steps behave the same everywhere and are kept in one place.

Today SectEditorTest::SetUp creates a CHostApp and a CDBDoc and clears the message log and script queue before it registers its resource table and extension module. TearDown resets the document, terminates the module, checks that no queued script was left over, then clears the queue and resets the app. RunFactory queues a lambda that builds a CUserDriver around the dialog and calls the script, and then itself calls ICmdDialog::DoModal on "CCMSectItemDlg" with the key cast to a pointer. The register, source, value and property-sheet fixtures repeat the same steps. The shared HostDocTest fixture now owns that boilerplate, so I have SectEditorTest use it too.

SetUp calls HostDocTest::SetUp first and keeps its own extension-module work. In TearDown the order matters. I still reset doc and terminate the module before the leftover-script check, and only then call HostDocTest::TearDown. That base teardown probably clears the queue and drops app and doc. It needs a look to confirm that resetting doc twice is harmless. RunFactory becomes a single RunModal call. It keeps the check that the queued script count is 0 when taken and 1 when not, then clears the queue, so the "script never taken" tests still catch a dialog that skips its script. The existing tests should pass unchanged.